When a server answers with an HTML page or some other non-picture body, the failure line reads "not a GIF87 picture". That wording says nothing about what actually came back. The line should name the content type the server sent, for example "not a picture: text/html", so users can tell at once why the fetch failed.

The parallel-fetch test checks that running the fetches in parallel gives the same lines as running them one after the other. Entry 8 is the KABRxn1 fetch, which receives an HTML page. It currently expects "KABRxn1 -- Failed not a GIF87 picture". That message comes from the outcome the retrieval tests call NotAnImage. It blames the body for not being GIF87, but it never says what the body was.

The body judgement is being reworked so the outcome becomes NotAPicture and the line carries the reply's content type. The retrieval test's "HTML page with status 200" row now expects "not a picture: text/html", so this test's expected line 8 has to follow. The rest of this test can stay as it is. Lines 0 and 1 are unchanged: the KENX line with the last-modified stamp and the KENXanb repeat line. Line 21 ("too short (1000 bytes)") and line 24 ("KLOT -- Failed 404") also keep their text. The test should pin the exact text of line 8 so that parallel and sequential runs still agree word for word.